The equivalence test that compares a pedal's block path with its reference only runs with settings fixed at load time. Real use moves knobs and the Level slider between blocks, so any mismatch in how the block path reacts to control changes goes uncaught. The test should be able to replay a timed series of control moves on both sides and still require identical output.

Today SameOutput builds the fast path and the plain reference, splits the signal with BlockSizesOf, and checks samples and the peak lamp after each block. Nothing changes during the run. To exercise control handling I give SameOutput a list of moves, each with a time in milliseconds, an id and a value, and default the list to empty so existing callers keep working. Before each block I apply every pending move whose time is at or before that block's start. I compare atMillis*rate with start*1000 in 64-bit math, so there is no float rounding and no overflow. A move timed inside a block lands before the next block. That matches how the program applies panel changes, and it avoids splitting blocks, which would change the pattern under test.

The fast pedal gets OnControl. The reference gets MoveControl, which returns false by default. If it returns false I fail the test with a message naming the id, so a test can't silently compare against a reference that ignored the move. ParametricEq needs a MoveControl that recomputes its coefficients. A test should move the frequency, resonance and Level partway through the signal and still get identical output.